Opening a long conversation with "Entire conversation" builds every message into the page at once. With many messages this is slow and heavy. The view should open on the newest messages and bring in older ones as the reader scrolls up with the mouse wheel. Messages must stay in order, and what the reader is looking at must not jump. A window too tall to scroll must fill itself until it can scroll. A search from the tool bar must still find words in messages older than what is loaded, and select the match. This needs renderer-level tests that drive the real widgets.

Today refreshPage hands the view the HTML from WMailConversationPage::buildConversationPage for the whole conversation with the "all" filter. Whatever the history box allows ends up in one document. The paging I am adding limits the first build to one page and adds older chunks through a script call. That logic is covered at the page-builder level by a data-driven test of page sizes and order. What no test covers yet is the renderer: whether the window system's scrolling actually triggers the next page, whether the page stays put, how a tall window behaves, and how search interacts with a partial page. That is what I am writing in the renderer tests.

For scrolling I want the real path. Setting the frame's scroll position or calling the loading method directly would skip the wiring the renderer relies on, probably the web page's scrollRequested signal. So a small helper sends a QWheelEvent of one upward notch (an angle delta of 120) at the view's centre, with the global position mapped. The test loops over notches, with a cap of 2000 so a broken trigger fails rather than hangs. It calls processEvents after each notch and stops once every message is on the page.

The long-conversation test files 2 × PageSize + 20 messages. Their timestamps are a second apart so the order is deterministic. It checks three things:
- The first page is exactly the last PageSize ids, scrolled to the bottom.
- Every time the count changes, the scroll position is above zero. This is the "reader still sees what was in view" property: the view is not reset to the top.
- The ids on the page are always a contiguous suffix of the full list.

The set of counts seen must be exactly 2 × PageSize and the total, so the last, short page comes in whole. One more notch at the top must add nothing. I also save screenshots at pixel ratios 1 and 2 into a folder beside the test binary, so the layout of the grown page can be looked at by eye.

Tall windows are the edge case that scrolling alone misses. If the newest page does not overflow the view, no wheel event can ever scroll it, and the older messages are unreachable. The renderer is meant to keep adding pages after load until it can scroll. The test resizes the page to 640 × 4000 with 4 × PageSize messages. It asserts that the page becomes scrollable and that the count ends strictly between one page and the total, so it fills enough but does not load everything.

Search needs care, because the match may sit in a message that is not loaded yet. I file 3 × PageSize messages. Message 7 is "the <b>needle</b> is here", which puts the word inside markup, and I search for "NEEDLE" in upper case. Typing into the search line and clicking the button labelled "Search" must bring in pages until id 7 is present, keep the page a contiguous suffix, and leave "needle" as the selected text.

The negative case matters as much as the positive one. After refreshPage, a word found in no message must not load anything, and the count must stay at PageSize. Otherwise a failed search would quietly load the whole conversation, which undoes the point of paging. The includes for the page header, QPushButton and QWheelEvent go in with the tests.